When a window is killed part-way through creating a base's history, because the base has none yet, it leaves a temporary file beside the history. Later transactions and write-backs never clear it away, since only leftovers beside the base itself are removed. The stray should be cleaned up like any other. The killed-transaction test should also cover a base that starts without a history.

Today `BaseFile::transact` and `BaseFile::writeBack` call `removeAbandonedFiles(file->target())`. That only scans the base's folder for temporary names that belong to the base. A history being made for the first time is written through a temporary file of its own. If the process dies at that point, the temporary sits next to `m_history.path()` and nothing ever removes it. I'll give `removeAbandonedFiles` an overload that takes a vector of targets and keep the single-target one as a thin wrapper. Targets are grouped by parent folder in a map, so a base and its history, which usually share a folder, are handled in one directory pass. Each entry is matched against any name in that folder's group. The open, fstat, lock-if-free and remove steps stay as they are. Both call sites then pass `{file->target(), m_history.path()}`. The header needs `<vector>`, and the implementation needs `<map>` and `<algorithm>`.

For the test, `KilledTransaction` becomes a parameterised suite over a bool. When it is true, a history holding a draw is made first, as the test does now. When it is false, the test starts with no history, so the kill-at-every-step loop also kills the window while it is making the history. The instances are named "with_a_history" and "before_its_history_is_made". Both cases must still reach more than 10 steps and leave the base and its history in step.